Today the shell stops you from running the LOG file as a command file, but nothing stops the reverse. While a command file is still being read, including one further out in a nested chain, Log or Output can be pointed at that same file. Every line read, or some result, is then appended to what is still to be read, and the file feeds itself without end. Reading the current OUTPUT file as a command file is not refused either. All of these pairings should be refused with a clear error, and the files involved should stay untouched.

Right now `shell_streams::input` refuses a new command file only when `is_log_file` says it is the same regular file as `log_`. It checks this by comparing device and inode from `fstat`. It never compares against `output_`. `output` and `log` make no check of any kind against the command files open on the input stack in `levels_` up to `depth_`. So `log job.cmd` while job.cmd is being read appends every line read to the end of job.cmd, and the loop never closes.

I'll turn the stat comparison into a free helper that works on any two `FILE*`, with null-safety and the regular-file test kept. With that, `input` can name which file it collides with, LOG or OUTPUT, in its message. A new `is_command_file` walks levels 1 through `depth_`, which means every nested command file and not just the innermost. `output` and `log` each call it after their `fopen` succeeds. On a match they close the new handle and report "it is a command file being read" before calling `close_output`/`close_log`. That order keeps the old output or log in place. Comparing by inode rather than by name catches different paths to the same file. Opening with "a" creates or touches the file but adds no bytes, so the command files keep their content.

The test should push job.cmd and then sub.cmd, and try both names for log and output. Each attempt must fail with the exact message. Reading must then go on as sub, then the end of sub, then job's lines, and both files must be unchanged. In the other direction, input must refuse out.txt and run.log with the OUTPUT and LOG messages, and the depth must stay at 1.